The help-command test confirms that the real message box shows the right caption and text and disables the main window. It does not check what owns the box. We want the test to state that these boxes have no owner window, since they are task-modal, so that a later change giving them the main window as parent gets caught.

Today runAndCloseBox watches for the box from a second thread. It records the caption, the static text under id 0xFFFF, and whether stand.window() is still enabled, then posts IDOK. The test then checks each row's caption and text, that the window is disabled while the box is open, and that it is enabled again afterwards. A task-modal box also disables the thread's windows, so the enabled check alone cannot tell a task-modal box with no owner apart from one owned by the main window. The owner is the thing that actually tells the two apart.

I'll add an owner field to OpenBox. It gets filled with GetWindow(box, GW_OWNER) while the box is still open, because once IDOK closes it the handle is gone. The test then expects nullptr for every row and reports row.name on failure. Reading it in the watcher keeps everything in one snapshot. The related test file now includes algorithm, which is probably needed by something elsewhere in it.